The action plan gets a measure's state wrong in some cases. A measure counts as "Realizada" as soon as its done-date field holds any text at all. That includes words like "hecho", impossible dates, and dates that come after the day the plan is drawn up. So a plan dated in the past shows work as finished before it happened.

The comments column is also incomplete. It shows only the data editor's observations and leaves out the comments written in the measure dialog.

Some pieces are duplicated in the assessment report: reading a deficiency's level from its valuation code, and the plural state headings. That report should agree with the plan rather than keep its own copies.

Today `MeasureRow` decides whether a measure is done from text alone. If `row.done.text` is non-empty the measure is `kDone`. Otherwise it is `kUndated` without a planned date, and `kOverdue` or `kPending` by comparing the planned date with `asOf`. The done date's parsed value is never consulted, and neither is its relation to `asOf`. A plan built for an earlier date therefore still reports a measure as done even though it was finished later. A done field holding free text or an impossible date counts as done too.

I want "Realizada" to mean that the done date reads as a real date on or before `asOf`. Anything else should fall through to the planned-date rules, so a measure finished late shows as overdue between its planned date and its done date. I'll put this in a standalone `MeasureState(planned, done, asOf)` in the plan namespace rather than leave it inline. Any other output that shows a measure's state can then ask the same question instead of re-deriving it. The header comment for `kDone` has to change to match.

The comments cell currently reads only `field::kObservations`. The measure dialog writes to `field::kComments`, and both belong to the measure. I'll put the dialog's comments first and the observations after, on their own line with "\r\n". The separator goes in only when both are non-empty, so a single comment carries no stray line break.

Level reading is duplicated. `LevelOf` here and a `LevelOf` in the assessment code both index the code at `valuation::kLevel` and cast `c - '0'` to the enum. That silently ties the enum's order to the digits. I'll expose `LevelOfCode` built on `valuation::InterventionLevel`, with an explicit table from code levels 0 to 3 to `kCritical`, `kToCorrect`, `kToImprove` and `kNotEssential`, so the mapping is visible. `DeficiencyLevel` wraps it for a record. The plural headings ("Vencidas"… "Sin medida") move here as `StateHeading`, and the assessment's state table uses them instead of its private array. The assessment's own `LevelOf` should then go in favour of the shared one. Any other callers of the old copies still need a look.

The tests should pin down several things:
- Measure 11, done on 20/11/2026, is pending the day before, done on the day itself, and still done after its planned date.
- With its done date moved past the planned date, it is overdue in between and done from the done date on.
- Done fields "hecho", "31/02/2026" and "ya" keep their text in the cell, but the state follows the planned date. That includes `kUndated` when there is no planned date, and the overdue summary text reflects it.
- The counts for an early plan date change: pending rises and done drops to zero.
- The first row's comments join both fields with "\r\n".